The open and save dialogs don't start anywhere useful. They open in a fixed folder, not in the current project's folder or the folder the user last picked. When a project is opened by a relative path, that relative path can end up in the recent-files list and stop working later. Choosing a recent entry whose file has been deleted first asks about unsaved changes, although there is nothing to open, and the dead entry stays in the list. The dialogs should start where the user is working, recent paths should be absolute, and dead entries should be dropped with a message.

Right now the window passes one stored value, FDialogDirectory, to both FSetup.OpenDialog and FSetup.SaveDialog. Nothing ties that value to what the user is doing. After opening a project deep in some work folder, Save As still starts somewhere unrelated, and so does the next Open. I want one place that decides the start folder. It should use the current project's folder when there is a project and that folder still exists. Otherwise it should use the folder the user last chose in a dialog. Failing both, it should use the documents location from QStandardPaths, and the home folder if even that is missing. Each candidate before the home folder is checked with QFileInfo::isDir, so a deleted folder falls through to the next one.

The "last chosen" folder has to be updated whenever a dialog returns a path, in New as well as Open. At start-up it should be seeded from the newest recent file, so a fresh session begins where the previous one ended. I still need to check where the recent list is loaded so I can set the folder right there.

Paths opened relative to the working folder are a separate problem. If the user opens "work/a.vlm" while the process sits in some folder, the recent list has to keep the absolute path. Otherwise the entry breaks as soon as the working folder changes, and that happens when the program starts somewhere else or a project is handed over to the running window. I'll make the path absolute before it reaches the recent list. Which step in OpenProject or the recent-list code is the right place needs a look.

For a recent entry whose file is gone, the order is wrong today. MFile_OpenClick calls AskSave first, so the user may be asked to save or discard changes and only then hears that the file doesn't exist. The stale entry also stays in the menu. I'll check the sender first: if it is a recent-file action, no file is pending, and QFileInfo says the file is missing, I'll remove the entry, refresh the menu and report the missing name. Then I return without asking anything. The pending-file path keeps its current flow.

The tests need to pin down each of these. One test creates a work subfolder and copies an example project into it. It then checks four things. A cancelled Open with no history starts in documents, or home if documents doesn't exist. Opening "work/a.vlm" with the working folder temporarily moved puts the absolute path into the recent list. A cancelled Save As then starts in the work folder. After closing and restarting, a cancelled Open again starts in the work folder, which comes from the recent list. For that, the test fixture records the directory argument of both dialogs, and the list is cleared in the per-test reset. The deleted-entry test gets renamed and gains a few checks. It marks the project modified first and then expects exactly one error naming the file, zero questions, the kept project still current with its title, and the recent list reduced to the kept file.

Separately, the command-line handling is moving to a parser that returns 2 for a wrong invocation. The batch test for a missing input file now expects exit code 2 instead of 1. It still expects empty standard output and the file name on standard error. I'll confirm the batch path really returns 2 in that case before relying on it.